Today, when an impulse response fails to load in the IR loader, nothing tells the user. This happens when a dropped ".wav" is missing, or is damaged or cut short, and when a file picked in its file browser fails. The old response and name stay, so the drop just seems to be ignored. The preset browser already says why a preset file was refused. The IR loader should do the same: show an "IR Not Loaded" message box that names the file and gives the reason. Its tests should check the message for a missing file and for a damaged one.

Right now `IRLoaderComponent::loadFile` returns a bool. On every failure it returns false, and the current response, name and state stay as they were. The failures are a decode that gives no rate or no samples, and a writer that cannot keep the first stretch of the response. Callers such as `fileBrowser.onFileChosen` drop that bool, so a drop or a browser pick of a bad file fails without a word. The existing test even calls a missing "Gone.wav" just "ignored". The preset browser, by contrast, shows a "Preset Not Loaded" failure box built from the `juce::Result` that `loadPresetFile` returns.

The cause is that `loadFile` throws away the reason. The decoder probably knows why it failed, and I can ask `AudioDecode::lastProblem()` for that text. So I change `loadFile` to return `juce::Result`. A decode failure carries the decoder's problem text. Both writer failures share one message, "its first 200 ms could not be kept".

I could copy the preset browser's `showFailure` call into the IR loader. Instead I lift it into a shared `showNotLoaded (kind, file, result, over)` beside `showFailure`. It does nothing when the load worked, and otherwise it shows "<kind> Not Loaded" with the display name of the file. The preset browser then calls it with "Preset", and the IR loader calls it with "IR". This keeps both titles and message shapes in one place, and the browser-pick path can call it directly. The drop path also has to report its failure through this helper; I still need to check `filesDropped` for where it calls `loadFile`.

Some edge cases should not produce a box. An ".aif" among the drops, or a relative path, is skipped before any load is tried. The tests keep those cases silent and expect an empty message list. Only the first ".wav" is loaded, so at most one box appears per drop. Because `loadFile` now returns a `Result`, `EXPECT_FALSE (v.loadFile (bad))` has to still compile. Probably `Result`'s bool conversion handles that, but I should confirm it. A missing file now reads "It is not there.", which looks like shared file-fault wording. The preset test for "Gone.kvpreset" is updated to expect that same text, so I should check that both paths take it from one source.

In the tests, I install a `UiHooks::setMessageBoxShower` that collects "title|text" strings, and I clear it again afterwards. For the drop table, each case gets an expected message that defaults to empty. The missing "Gone.wav" case is renamed "missing file refused" and expects "IR Not Loaded|\"Gone.wav\" was not loaded:\nIt is not there.". The broken RIFF file dropped in the state test should give "IR Not Loaded|\"Broken.wav\" was not loaded:\nThe file is cut short or damaged.". The tests must also check that the processor's data, the file name and the caption stay unchanged.